When a data file of an issue is missing or spoiled, the error box gives only the run time's text, such as "File not found." or "UnCryptString failed.", and never says which file or which line. On a disc of six data files nobody can tell what to replace. Each box, at start and on a later reload, should name the file's full path and, where one applies, its line. The start-up table VINCode.dat matters as well. When it is missing or damaged, the program should explain why in a box, not only on standard error, which nobody reads when the program is started from the desktop menu. It should exit 1 without writing anything, and `check` should report the same problem.

The broken-issue corpus test now compares each creation box and session box with a fixed text like "File not found.". The loader is about to append a second line to those messages. That line holds the data file's path and, for errors inside a file, ", строка N". The path lies inside the TempIssue folder, which differs on every run, so the corpus cannot spell it out as a literal. I also want the test to pin down exactly which file each case names. In the empty-files case, creation fails on 1.dat, the used tab on 0.dat and the new-car tab on 5.dat. That is the point of the change, and a loose "contains" check would miss a wrong file.

I could give each case a lambda that builds its expected text from the folder. That would make the declarative table much harder to read. I prefer a placeholder. "@" in an expected text stands for the issue's folder, and a small inFolder helper replaces every "@" with issue.dir(). The test body wraps the creation box, each session box and each problem text in a `here` lambda bound to that folder. Running problems through it costs nothing today and leaves room for messages that mention the folder. One edge case needs watching: no real expected message may contain a literal "@". The line suffix is Cyrillic and goes through cp() and toUtf8 like the rest of the box text. In the reload test I build the expected text directly as the path plus cp(u8", строка 2"), because keystroke returns the cp1251 text.

`check` is also learning about VINCode.dat, the table the program reads before its first window. In the empty-files case, where no data file can be read, it should now add a problem for VINCode.dat: "missing; the program does not start without it". The other test helpers now write a good VINCode.dat into every issue, so the other cases stay unaffected. Three rules change in `check` along with this. A duplicated make code, such as "1#Audi NSU#" added to 0.dat, is reported on line 3 with "make code '1' is also on line 1". A year price written as "0x10" is reported because the run time reads it as 16 while the price table showed it as written. One problem goes away: a price row for a model that 1.dat does not list is read by nothing, so the end-mark case no longer expects it.

For the size limit, the boundary needs a case of its own. A 5.dat of exactly kMaxDataFileBytes is created sparse with resize_file. It must be read, not refused as too large, and it should fail at line 1 with the tag problem without being read in full. This needs <fstream> and probably data/files.h for the constant.

The start-up table gets its own test, built only when CENOSKOP_PROGRAM is defined. It copies the real binary into the issue, spoils VINCode.dat and runs the program offscreen with --exit-after-show. It covers a missing file, ten lines where 90 are needed, a short line 5, a FIFO and a /dev/zero symlink.

For each of these the test should pin down that the program exits 1 and that stdout is exactly "box: message.\n". The program's own "cenoskop: message" line must appear on stderr among whatever Qt prints. The folder snapshot and the write watch must show that nothing was written. The stderr file sits beside the issue folder, not inside it, so it does not show up in the snapshot.